When a terminating signal such as Ctrl-C arrives just after the temporary file for a replaced output has been created, but before it is registered for removal on interruption, the program exits and leaves a stray temporary file next to the destination. This happens on both POSIX and Windows. A signal in that window should still end the program, but only after the file is covered, so that it is cleaned up and nothing is left behind.

Right now `EndOnSignal` unlinks every armed slot and calls `_Exit(128 + signal)` straight away. `ReplacingFile::Open` creates the file with `mkstemp` (or `_open` with `_O_EXCL` on Windows) and only then calls `KeepTemporary`, which probably arms a slot. A signal that lands between those two calls finds the file unarmed, so it stays on disk. Blocking signals with `sigprocmask` would only help on POSIX. So I want a small scope guard that the handler itself respects. While a lock-free `held` flag is set, the handler records the signal number in an atomic int and returns. It also reinstalls itself, because Windows puts the default action back before calling a handler. The guard's destructor clears the flag, exchanges the pending value with 0, and, if a signal came, calls the shared `EndWithSignal`. By then the new file is armed, so it gets unlinked.

The guard must wrap only creation and arming, nothing that could wait long. The POSIX caller therefore arms the file inside the scope only when the descriptor is valid. If two signals arrive, the later one overwrites the first, and that is acceptable. The handler's atomics need static asserts that they are always lock-free. For a test, the write interposer can gain `PLOTDXF_CREATE_SIGNAL` to raise a signal inside `mkstemp`. The test should then check the exit status and that no temporary file is left.